A decode tree is made and released for every unit received. Each time, its pages go back to the heap, and the next tree fetches, faults in and frees fresh memory all over again. I want the pages of such trees kept by the releasing thread, up to a configurable limit, and handed to the next tree on that thread that needs a page. Reused pages must behave exactly like fresh ones: zero-filled when asked and with a fresh trailer. Under AddressSanitizer, touching a page while it waits must still be caught. Shutdown must leave nothing allocated.

Today the release path unlinks a block, marks it released and hands it to rawFree, and every page comes from rawAlloc. For a decode tree that lives for one unit, that means a full page of heap churn per unit, and the tree structure itself gives nothing to reuse across trees. The fix belongs below the tree. The releasing thread holds on to whole page blocks in its XmTLS record, as a list threaded through the page headers with a count, and the next page request on that thread pops one instead of allocating.

I am not keeping pages inside the tree, because the tree is exactly what is going away. I am not using a process-wide pool either, because that would need locking, and the decode trees are per thread anyway. Keeping is opt-in per tree, and trees made below a keeping tree inherit it, so an ordinary tree still gives its pages straight back. Only pages of the standard capacity are marked as keepable, and the capacity is stored in the upper half of the item flags. That lets the release path decide without consulting the tree, which may already be half torn down.

Several edge cases need care. A page larger than the standard size is never kept. Once the thread holds giXmKeptPagesMax pages, further pages are freed, and a limit of zero or less keeps nothing. If giXmPageSize changes, a released page of the old capacity is freed instead of kept. When a new page is requested, kept pages of the wrong capacity found on the list are freed, not handed out. A reused page gets a new owner, a new parent and a fresh trailer, and it is zeroed when XM_ZERO is asked for. Under ASan the whole block is poisoned while it waits, including the header. Popping a page must therefore unpoison the header before reading its link, and then unpoison the rest. xm_shutdown has to free the kept pages along with everything else, and there is also a call to free a thread's kept pages on demand.

Other tests count live blocks exactly, and kept pages would throw those counts off. The decode-tree fixture therefore sets the limit to zero, and this fixture's TearDown puts the limit back to 64 so one test's setting cannot leak into the next. The decode-tree code opts its trees and sublists into keeping.

In this file I want tests that pin the behaviour down by live-block counts and keptCount. With the limit at 2, four pages come from one keeping tree and a subtree: two standard pages kept, the third standard page freed, the oversized one freed, leaving only the root plus two blocks. Under ASan, both kept pages read as poisoned, the header included. A second keeping tree then takes both pages back, and each one is zeroed, parented to the new tree, has a trailer whose first word is 16360 and whose third is 0, and is distinct from the other. A plain tree meanwhile gets a fresh page and frees it on release. Freeing the keeping tree refills the list, and releasing kept pages brings the count back to one.

Two more tests cover the remaining paths. One checks that a kept 16360-octet page is freed, not reused, after switching to 8192-octet pages, where the capacity is 8168. It also checks that a page of the old size is not kept on release. The other checks that shutdown frees both the kept pages and the pages of trees that go with the root, after which xm_init works again.